Downloading a whole body into memory has no upper bound today. A host that sends a huge body, or one that is highly compressed, can make the program hold any amount of memory. Whole-body fetches should take a size limit and fail with an HttpError that names the limit and the URL once the decoded body passes it.

Right now HttpClient::get_body(url) appends every decoded piece to a string until the transfer ends. Nothing stops it growing. Content decoding makes this worse, because a small compressed stream can expand enormously. The only errors today are the status, connection and decoding failures that the header comment lists. I want the caller to pass `most_bytes`. The header should document that going past it fails with a message such as "the body is larger than 16 MiB for url: …", and the top comment should list this as one more HttpError case.

The check belongs where decoded bytes are counted, in take_body. There it can fail as soon as the running total would pass the limit. Checking after the transfer would be too late, because the memory would already be used. The comparison should be written as length > most - size so it cannot overflow. The streaming get should stay unlimited by default.

Every caller of get_body needs an explicit limit. download_whole should pass a constant of 16 MiB and leave `dest` untouched when it fails. The tests need a generous limit to use.

The tests should pin down several cases:
- a body exactly at the limit passes
- a body one byte over fails, with the exact message
- a compressed body that expands past the limit fails